Lyrane reads its environment variables (ELEVENLABS_API_KEY, LYRANE_API_URL, LYRANE_FORMAT, LYRANE_DEFAULT_VOICE, LYRANE_MODEL, LYRANE_S3_BUCKET) in many places, each at a different moment. Because of this, tests have to set, unset and restore real process variables to check behaviour that depends on them. The variables should be read once, when the program starts. Everything after that should work only from the parsed configuration. Users must see no change in behaviour: the same defaults, the same trimming, and the key still taking precedence over the key file.

Today the environment is read wherever a value happens to be needed. The option table's constructor and its static helpers defaultVoice and defaultFormat call environmentText for the voice, format and bucket defaults. validate checks qEnvironmentVariableIsSet("LYRANE_MODEL") while it builds the synthesis settings. loadApiKey and apiKeySource each call qgetenv("ELEVENLABS_API_KEY") themselves. ElevenLabsClient takes its base URL from baseUrlFromEnvironment as a default constructor argument, so any client built without an address quietly reads LYRANE_API_URL. The client test shows the cost: it saves the variable, sets it, clears it and restores it through a scope guard, just to check how a URL gets normalised.

My plan is to read all six variables once, in one function that sits outside the anonymous namespace, and return a plain value. parseCommandLine takes that value and passes it to the option table and to validate. The option table's constructor takes the value, and its default helpers read fields instead of calling qgetenv. In validate, settingArguments.modelEnvironment is copied straight from the value. I could have left the environment reads inside parseCommandLine, but then tests of parsing would still depend on the real process. Passing the value in lets a test build any environment it wants.

The details must match today's behaviour. LYRANE_MODEL has to stay optional, because the settings code currently treats "set but blank" differently from "not set". So I keep the qEnvironmentVariableIsSet check and store the trimmed text only when the variable is set. The other variables go through environmentText, which trims them, as they do now. The API key is the exception: I store it exactly as set. loadApiKey checks for emptiness before trimming, so a key made only of whitespace counts as given rather than sending the program to the key file. I want to keep that, so loadApiKey and apiKeySource will take the environment text as a parameter and keep their current logic.

For the service address, I turn baseUrlFromEnvironment into serviceAddress(configured). It falls back to kDefaultBaseUrl when given an empty string and drops trailing slashes. parseCommandLine resolves it once into config->apiUrl and copies the key into config->apiKeyFromEnvironment. I also remove the default argument from the ElevenLabsClient constructor, so the compiler forces every caller to supply an address and none can read the environment by accident. RunServices gains an apiUrl parameter and passes it to the client. listAccountVoices passes config.apiUrl to fetchAccountVoices. listAccountVoices and prepareRunServices call loadApiKey with config.apiKeyFromEnvironment. RunConfiguration gains the two fields.

Several other places still need work. The caller of parseCommandLine, probably main, has to call the new reader and pass its result in, and the header needs the new declarations. Every caller of apiKeySource needs updating. I also need to search for any remaining qgetenv or qEnvironmentVariable call, or any ElevenLabsClient built without an address, that the compiler would not flag.

For tests, the client test no longer touches the process environment. It checks that serviceAddress of an empty string returns kDefaultBaseUrl. It checks that an address with a trailing suffix is normalised to the fake service's base URL. It also checks that a client built with that address sends its request there. Parsing tests should build the environment by hand and confirm three things: the voice and format defaults fall back to Brenn and pcm_44100 when their fields are empty; the bucket default comes from the value passed in; and an unset model differs from a blank one. A loadApiKey test should confirm that a non-empty environment key wins over the file and comes back trimmed.